The summary CSV writes each file name into its first column exactly as given. When a name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula. It then shows a computed value or an error where the name should be. File names should always come back as plain text in the spreadsheet, and no visible marker should be added. The numeric columns must stay real numbers, including negative values.

Right now SummaryCsv puts row.file straight into the record, and only CsvField touches it, to quote commas, quotes and line breaks. Nothing stops a spreadsheet from treating "=…" or "-…" in that cell as a formula. The usual remedy is a leading apostrophe. Spreadsheets take it as a text marker and do not display it. I'll add a small function that prefixes the apostrophe when the first character is one of "=+-@", tab or CR, and returns the text unchanged otherwise. I'll expose it from the header so it can be tested directly.

I apply it only to the file column, not to every field. Number produces values like "-0.5" for negative fits, and prefixing those would turn real numbers into text. The points count comes from std::to_string and is never negative in practice. A name starting with CR still contains a CR, so CsvField will quote the prefixed text as before. The apostrophe itself needs no quoting.

At the same time I replace the local to_chars buffer in Number with ShortestText from base/numbers. The output text stays the shortest round-trip form, and non-finite values are still caught first and written as empty cells. This removes one more copy of the same to_chars boilerplate that other files are dropping too.

Tests should cover these cases:
- "=SUM(A1)" becomes "'=SUM(A1)", and "-data.csv" and "@x" get the prefix.
- An ordinary name and an empty name are untouched.
- A name starting with CR ends up both prefixed and quoted.
- A negative parameter still appears as a bare number.